The snapshot strip in the parameter dialog does nothing yet: the shot button, the six thumbnails, their show and clear buttons, and "clear all" are all inert. Users need to store the current settings in a free slot and see a thumbnail of them. They also need to apply a slot, delete one or all, and preview a slot's settings by resting the mouse on its thumbnail, with the previous settings back when the mouse leaves. Each action should play its usual sound. Applying a slot should be an undoable step. Applying or previewing must not change the window size setting.

Every snapshot handler in TParamForm is an empty stub marked "Not built yet". That covers RenderThumbnails, UpdateSnapshotControls, ApplySnapshot, ShotButtonClick, ClearAllButtonClick, the per-slot clear, show and image click handlers, the thumbnail mouse move and leave handlers, and ConnectSnapshots. Nothing is wired to the buttons, so the slots array is never filled or shown. I am filling all of these in one file, because they share state and only make sense together.

Applying and previewing both copy a slot's tParams into Settings. The FullScreen byte describes the dialog's current layout, though, not the snapshot. So I use one small helper that copies everything but keeps FullScreen. Thumbnail rendering temporarily puts each used slot's params into Settings and calls RenderThumbnail into a tBitmap24. I guard that with an RAII keeper, so the live settings come back even if rendering throws. When there is no CurrentRecord (a form built standalone), rendering returns early. The pixels are copied row by row into the image's picture, 3 bytes per pixel, and then Changed is called.

Choosing a slot for a new shot follows a simple rule. The new shot goes after the highest used slot. If slot 6 is already taken, it goes into the lowest free slot instead. When all six are full, nothing is stored and no shutter sound plays, but the thumbnails and controls still refresh. UpdateSnapshotControls shows the show button, clear button and image only for used slots. It shows "clear all" only when more than one slot is used. A sender that maps to no slot, or an out-of-range ApplySnapshot index, is an internal failure reported through Fail. ApplySnapshot records an undo step with NoteUndoStep before the change, refreshes the controls, records another undo step, then requests a redraw.

The hover preview takes the most thought. I want a "rest", not a pass-over. So a preview starts only when a move reports the same position as the last one, and leaving resets that position to a sentinel no move can produce. The state lives in file-scope variables: the previewed slot, a backup of the settings, and the last position. ConnectSnapshots resets the previewed slot and the last position, so a dialog closed mid-hover does not leak a preview into the next one. A preview that replaces another keeps the first backup, so leaving always restores the real settings. A slot whose params already equal Settings is not previewed. Clicking a thumbnail while previewing first restores the backup, so the undo step captures the state from before the preview. In the move handler I only set the status text and do not pump messages. Pumping there could deliver this thumbnail's leave before its preview starts.

Sounds come from Qt resources under ":/sounds/", and PlayResourceSound plays them through ui::PlayWave. An unreadable resource is an internal failure, while playback errors stay silent as PlayWave already promises. Since the sound is often the only output, I am also adding an observer to the wave module that sees every image before playback. That lets a test watch sounds without an audio device. I also need to declare PlayResourceSound in the header. The sdk headers must be included before Qt's, because Qt's slots macro would clash with the slot names.

Tests should cover these points:
- Slot choice, including wrap-around once slot 6 is used and the no-op when all slots are full.
- Which controls are visible, and "clear all" appearing only above one used slot.
- FullScreen surviving apply and preview.
- Preview starting only on a repeated position and restoring on leave.
- Chained previews restoring the original settings.
- Click during a preview recording the pre-preview state.
- The expected sound names reaching the observer, with no shutter sound when every slot is full.